Closing the installer's background window (the "Gizmo Setup" frame) while the wizard is running has no confirmation. On an earlier page such as the License Agreement, a stray close should ask the user before aborting setup, and answering No should leave the wizard where it was. Once installation has finished and the report page is up, closing the background window should do nothing at all.

The end-to-end test walks every page of the Gizmo setup and then uninstalls. It checks page contents but never exercises WM_SYSCOMMAND/SC_CLOSE on the top-level "Setup" class window. I want the background window's close to go through the same cancel logic as the wizard. Mid-run that means a "Quillpack" message box of class #32770 with a No button. After the work is done it means nothing happens, because the page already has its Cancel button (ID 2) disabled at that point. The close handler for the background window probably needs to check which stage the wizard is in before it asks. Reusing the cancel path the page's disabled Cancel button reflects seems better than adding a separate flag.

The test should pin both halves. On the License page, it sends SC_CLOSE with SendNotifyMessageA so the test is not blocked by the modal box. It waits for the Quillpack box, presses IDNO, settles, and asserts the page window still exists before continuing the license checks. On the report page, after the same close it settles and expects no Quillpack box and the page still alive. Only then does it press 1003 to move on.